The move-list test does far more than the move list. One test writes a record into a temporary directory, reads it back from disk and plays a reversal, so the fixture has to own a scratch directory and point the panel's path at it. Writing, loading and reversal are record features, not list features, and exercising them here makes the test slow and dependent on the file system. I want the move-list tests to cover only the list: following play, stepping, going back to the first position, and clearing on a handicap.

Right now the `MoveListTest` fixture holds a `TempDir`, sets `panel.path` to it in the constructor, and then calls `startUp()`. Only one test needs that directory: `FollowsPlayStepsFirstReversalHandicapsAndLoading`. After the play and replay steps it sets `panel.texts[1]` to "list", calls `Command1_Click` and asserts the "棋譜を書き込みました" box. Later it loads "list.棋譜" through `File1_Click` and checks six entries with the current row at 0. Then it restarts twice, once to check that `LBEL_UP_Click` leaves only "開始局面" and once to play `対局(g, 3, 2)` and check that `REVERSE_Click` does the same.

The write and the load are what tie this test to the disk. They test the record code's file handling rather than anything the list decides. I'll drop both, drop the reversal check, and rename the test `FollowsPlayStepsFirstAndHandicaps`. With no file written, the fixture no longer needs the directory or the panel path, so the constructor just calls `startUp()` and the files support header goes away. Whether loading and reversal still clear the list somewhere else needs a look in the record tests. I'm deliberately narrowing this file's scope, not claiming that coverage exists elsewhere.

For the handicap step I could keep calling `startUp()` first, as the test does now. Instead I'll call `rc.CANCEL_Click()` and then `rc.LBEL_UP_Click()`. The handicap then acts on the position the test has been building, back at the start, rather than on a freshly built table. The final check is still that `shownTexts()` is exactly "開始局面", so the list really was cleared by the handicap and not by a rebuild. It is probably necessary to be at the first position before a handicap is accepted, which is why 最初 comes first. The 最初 step just before already checks that the list keeps six entries and moves `list.current` to 0, so repeating it costs nothing.

There is also a small tidy-up. The `played` local is only used for its size, so I'll check `shownTexts().size()` against 7 directly, alongside `list.current` being 4. The checks after the replacement move stay: six entries, current at 5. So does the closing section about a hidden list being left alone.

The test should pin down the list's own behaviour. Entries remain listed after taking moves back. A new move replaces the moves taken back. 最初 moves the selection to the start without dropping entries. A handicap reduces the list to the start entry alone. None of these should depend on a path or a file on disk.